Right now every frame redraws the whole stage, even when a single sprite has moved a few pixels or nothing has changed at all. For a 1024 by 768 stage full of bitmap sprites this wastes most of the frame budget. Rendering should redraw only the parts of the stage that changed, and a frame with no changes should cost almost nothing. The display-list benchmark should show this: how much a one-sprite move costs compared with a full redraw, how many pixels it touches, and what an idle frame costs. The existing full-frame comparison against raw Cairo must keep measuring a full redraw.

Today `renderStage` redraws the whole scene every time. The only change tracking is a single global version that `markSceneChanged` bumps from node constructors, child reordering, placement, alpha, visibility, masks and content, and also from `endPixelWrite` when bitmap pixels are written. That version can tell us something changed but not where, so the renderer has no choice except to paint everything. The benchmark's first case, `renderSpritesAgainstRawCairo`, times that full `renderStage` against drawing the same 200 sprites with Cairo directly and reports "ratio".

The fix is to track changes per node and per pixel source. Each node keeps a `revision_` that `changed()` stamps with the bumped version. Sources of bitmap pixels report their own version, for example through `pixelsChanged(image)` and `pixelVersion`. `Renderer::renderArea` clips to a damaged rectangle and skips children whose content bounds do not touch it. After this, `renderStage` becomes incremental. It paints the damaged areas into the stage frame and returns those rectangles, each with an `area()`. A full redraw is still needed as its own entry point, one that takes the stage and a target surface.

That breaks the first benchmark. Its loop changes nothing between iterations, so after the first frame an incremental `renderStage` would draw nothing, and "ratio" against raw Cairo would no longer mean anything. So the first benchmark calls the whole-stage render into `stage->frame()`, which keeps it measuring the same work as before.

For the moving case, each iteration picks a sprite with `frame % spriteCount` and shifts it 3 pixels with `setX`. The direction flips every `spriteCount` frames, so sprites step out on one pass and back on the next instead of drifting off the stage. Before the loop I call `renderStage` once, so the first timed frame is not a first paint of everything. Only the incremental render goes into `SetIterationTime`. The full redraw of the same scene runs right after it, into a separate 1024 by 768 ARGB32 surface so it does not touch the stage's own frame, and it is timed only for the baseline counters. I report `damageUs`, `fullUs`, their ratio, and `pixelsPerFrame`, the summed area of the returned rectangles divided by the iteration count. That last counter is a direct check that the damage stays near the old and new sprite bounds and does not grow to the whole stage.

The idle case also renders once first, then repeatedly calls `renderStage` with nothing changed. It passes the size of the result to `DoNotOptimize` so the call is not removed. This measures the fixed cost of finding that nothing needs redrawing, which should be close to nothing. Both new cases release the stage and the picture at the end, the same way the existing one does.

Edge cases to keep in mind: the damage for a move has to cover where the sprite was as well as where it is now. The full-redraw baseline must not change any state the incremental path depends on, which is probably why it draws into its own surface. Apart from the benchmarks, tests should check three things: an idle frame returns no rectangles, a single move returns rectangles covering both positions, and pixels drawn in the damaged area match a full redraw.